AcDbAttributeDefinition and AcDbAttribute each carry their own identical copy of the DXF read and write sequence: the entity fields, then the text subclass, then their own subclass, then the vertical-alignment group code 74. Any fix to one has to be made by hand in the other. The two classes should share one definition of that sequence so they cannot drift apart, with no change to the DXF that is read or written.

At present AcDbAttributeDefinition::dxfInFields calls AcDbEntity::dxfInFields, then dxfInTextSubclass, then dxfInWithVertical with kSubclass and a local kAttributeVerticalCode of 74. dxfOutFields writes the entity fields, then the text subclass, then host::dxfOutSubclass, and finally writeInt16(74, textFields().vertical). Each step runs only if the previous one returned eOk. AcDbAttribute has the same code word for word; the only difference is its kSubclass string. I'll move this into a pair of shared helpers, dxfInAttribute and dxfOutAttribute, that take the subclass marker and the object. Each override then becomes a one-line forward, and the per-file constant 74 goes away because it now lives in the helper.

I'm passing the marker in rather than using a common base class, because both classes already derive from AcDbText and only the marker string differs. The helper has to keep the exact order and the early return on the first error, so that a truncated or malformed stream still reports the same status. The surrounding cleanup in the polyline code follows the same dedup pattern. Tests should round-trip both ATTDEF and ATTRIB through DXF, confirming that the subclass marker is right and that group code 74 still carries the vertical alignment in both directions.